When kalvo-cli writes the reminder file while the program's watch on the folder is busy, the program never notices the change, so the new reminders are not synced until some later change or the account's interval. Every change that reaches the file should be synced promptly.

Right now SyncService only starts a sync when it is told of a change. That comes through FilesSaved, through OutsideChangesTaken, through changeTimer_ a few seconds after a change, or through timer_ at the account's interval. If kalvo-cli writes beside the file while the folder watch is busy, none of these fire, and the write sits unsynced. I keep no record of how the file looked after the last run, so I have nothing to compare against. I will take a stamp of the user file, its size plus its last-modified time in milliseconds, at the end of each run in End, right after Apply. Then lookTimer_ checks it every few seconds. If the stamp differs, I call ChangeSaved, so the change takes the normal path. Forcing the folder watch to be reliable is harder, and a cheap stat every few seconds is enough.

LookAtFile has to step aside in several cases. It does nothing while a run's thread is alive. It does nothing while changeTimer_ is already counting down, when syncing is disabled, and when the stamp is empty. An empty stamp means no run has finished yet, or the file did not exist at the last run, so a file that appears later is not picked up this way. Whether Apply writing the file itself would trigger a false change is probably avoided by taking the stamp after Apply, but that needs a look. A test should pin down three things. Touching the file after a completed run leads to exactly one ChangeSaved. No look fires during a run. Nothing happens before the first run.